The editor's panes read decimal numbers typed by the user in two places: a strict parse that must accept the whole field, and a lenient one that takes whatever number leads the text. Each has its own hand-written scanner for what counts as a plain decimal number, meaning no "inf", "nan" or hexadecimal. The two copies can drift apart, and already handle out-of-range input differently. I want one shared definition of a decimal number behind both. Today's observable results must stay the same: strict parsing rejects anything extra, and lenient parsing clamps huge values to the largest float.

Right now ParseReal trims blanks, demands pure ASCII through TrimmedAscii, and walks the string by hand. It takes an optional sign, digits, an optional fraction, and an optional exponent that must carry digits. It rejects anything left over, strips a plus sign, calls from_chars into a double, and rejects both a from_chars error and anything beyond the float maximum. ParseLeadingNumber in the other pane file does almost the same walk over UTF-16. It copies the characters into a std::string, leaves a bare "e" without digits out of the number instead of failing, and then maps from_chars' result_out_of_range to 0 for a negative exponent or to ±FLT_MAX otherwise. Two scanners written twice, each with its own IsDigit, will go out of step.

I am moving the scanning into one place, ScanDecimal in DecimalText.h. It works on a u16string_view and returns a LeadingDecimal that carries the matched length, the double value and an outOfRange flag. The lenient form is the natural primitive. A strict parse is just "the leading number covers the whole trimmed text", so ParseReal checks length against the trimmed size. I considered having the helper take a strict mode flag, but that would leave two grammars inside one function. A length is simpler and serves both callers.

For ParseReal I need a plain Trimmed that returns a view, and TrimmedAscii becomes a wrapper around it, since other parsers in the file probably still use it. The ASCII check is no longer needed for reals: a non-ASCII character just ends the scan, the length falls short, and the parse fails as before. An empty field gives length 0 and fails. So does "1e" or "1e+", as long as ScanDecimal stops before an exponent without digits, and I should confirm that it does. Out-of-range text is rejected through outOfRange, and finite doubles beyond the float maximum are still rejected by the fabs check.

ParseLeadingNumber keeps its own leading whitespace skip and hands the rest to ScanDecimal. It returns 0 when nothing matched and clamps anything beyond FLT_MAX to the float of the right sign. It ignores outOfRange. That only preserves the old results if ScanDecimal reports an overflowing double as infinite (or at least beyond FLT_MAX) with its sign, and reports an underflow such as "1e-999" as zero. I need to check both in the helper. The old code also used the "e-" test to tell these apart, and I can drop it.

Tests should pin "inf", "nan" and "0x10" rejected by ParseReal and read as 0 by ParseLeadingNumber. They should also cover a leading plus sign, ".5" and "5.", "1e" in strict form (rejected) and in lenient form (1), and surrounding tabs and spaces in strict form. For range, they should cover "1e39" and "1e400" (rejected strictly, FLT_MAX leniently with sign), "1e-400" (0 leniently), and a non-ASCII digit after a number.